The atomic file write flushes the new content to disk before the rename, and it flushes the folder after the rename. Nothing in tests can observe or disturb that flush today. So there is no way to check that a failed flush fails the write and leaves the previous file untouched. Tests need a way to put a recording or failing flush call in place of the real one, and then restore it.

Today WriteFileAtomically calls ::fsync directly on the temporary file's descriptor, as the last part of the chain after SetRights and WriteAll. A non-zero result makes `ok` false, and errno becomes the reason. SyncFolder also calls ::fsync directly on the folder descriptor and ignores the result. Because both calls go straight to the system, a test cannot count them or force a failure. The path where the write gives up after the flush fails, and the previous file stays, goes untested.

I'll route both calls through one function pointer that defaults to &::fsync. A setter swaps it and returns the old pointer, so a test can restore it afterwards. The pointer is held in a std::atomic so that a swap during a write on another thread is not a data race. I prefer a plain replaceable call over adding a parameter to WriteFileAtomically: the public signatures and every caller stay as they are. The header needs the alias and declaration, plus a comment saying that a failing call fails the write and keeps the previous file. A test should install a call that returns -1 with errno set. It should then check that the write reports failure, the old content is intact, and no temporary file remains. A recording call should show that the file is flushed, and probably the folder too.